The preset manager puts everything on one flat surface: loading the current preset, saving, renaming and deleting files, the factory and user roots, the preset lists and the bank-created signal all sit side by side. That makes it hard to see which part of the manager a caller depends on. Roots are public data members, and the bank-created notice lives with the roots even though a file operation raises it. I want the manager's public API grouped by concern, so each caller goes through the part it uses, with unchanged behaviour. The browser page and presets-browser tests should use the grouped API.

Today the browser tests drive the preset manager through flat calls. They call manager.loadPresetFile to load, and manager.savePreset, renamePreset and deletePreset for file work. They reach the bank-created signal through manager.getRoots().bankCreated. For the MIDI map manager they read the public fields factoryRoot and userRoot and call refreshUserList directly. So one object exposes loading, file changes, root locations and list upkeep together, and the roots accessor also carries an event that belongs to file changes.

The manager's public API is being split into groups: the current preset, file operations, roots and lists. Every call site has to say which group it uses. In this test file, loads go through getCurrentPreset().loadPresetFile. Saves, renames and deletes go through getFileOperations(). The MIDI map roots become getRoots().factory and getRoots().user, and refreshing the user list goes through getLists().refreshUserList(). bankCreated moves off the roots and onto the file operations. A new bank is something an operation produces, not a property of where the roots are, so I think that is the right home. In the test it is still sent by hand after the directory is created, and the browser should react just as before.

I could keep the old flat methods as forwarders on the manager so the tests need no edits. I don't want that. It leaves two ways to do each thing, and nothing would push new code toward the grouped API. The split only pays off if callers actually go through the groups, so I am updating the call sites rather than keeping shims. The MIDI map manager gets the same treatment as the preset manager here, since the tests build a browser over it and use the same grouped calls. That suggests both are the same manager type, though I should confirm it.

Nothing these tests check should change. The same expectations hold: the info panel text after a load, which rows are shown and which is selected after save, rename and delete, the current file following a rename, a new bank appearing in the tree while the chosen bank stays selected, and the tabs appearing in order. The MIDI map browser still shows only "recent" until a user map exists, then "user,recent". Any change in these results would mean the regrouping changed behaviour, not just names. So the test bodies keep their assertions and only the way they reach the manager changes.

Other places need the same rewrite. The footer tests read the current file through getCurrentPreset().getPath() instead of getCurrentFile(). The preset manager tests read the lists through getLists() (user, factory, designers, recent and isChecking()), and the init preset through getRoots().getInitPresetFile(). A helper there reads the current preset's path field, and that file includes a current-preset follower header. The list-follow tests change their load, delete and current-file calls the same way. The production code probably needs a look too: the browser page, the footer and the list followers likely call the old flat members, and each one has to move to the right group.

For tests, the existing cases are what should pin this down. After the rename they still need to show that loads, saves, renames, deletes, bank creation and user-list refreshes give the same visible results through the grouped API. The bank-created case matters most, because that signal changes owner and its listeners must still be wired to it.